Both window backends decide separately which control kinds get frame-paced. At the end of a transfer, each one also works out for itself which held controls to repaint, before the pacer draws them. The aim is one shared rule for pacing, and for the final flush to paint exactly the controls the pacer actually drew, on Win32 and Qt alike.

Right now the Win32 and Qt backends each have the same inline test in update(): only a Label or a ProgressBar counts as paced. paint_held() on both sides walks the backend's own handle or widget map and asks FPacer.holds() which controls are held. It collects those before calling draw_held(), then repaints them. That is two copies of the kind rule and two pre-scans that have to agree with the pacer's own held flags. If the backend map and FStates ever disagree, a drawn control could go unpainted, or a control could be painted without being drawn.

I'll give FramePacer a static paces(const Control&) that owns the kind rule, so both update() paths call it. draw_held() will return the Control* entries it drew, so the backends just map each one to its HWND or QWidget and repaint it. They skip controls with no handle, since handle() and widget() can come back null. The header needs <vector>, and the source needs backend.h for ControlKind. A test should check that paces() is true only for labels and progress bars. It should also check that draw_held() returns exactly the held controls, and returns empty when nothing is held.